When a damaged stream makes the decoder emit the same few error lines for every packet in turn, the log fills with thousands of near-identical lines. Only immediate repeats of a single line are collapsed today. Cycles of lines repeated in turn should also be folded into per-line repeat counts. Anything still held back at the end of a run must be reported, so no count is lost.

The logger already collapses consecutive identical library lines: "same line" three times followed by "other line" comes out as the line, then "Last message repeated 2 times", then the other line. That check only compares each line with the one just before it. A decoder that cycles through "no PPS", "slice error", "no frame!" never repeats a line back to back, so all of them print. I want to remember a short window of recent distinct lines. When a new line matches one in the window, I count it instead of printing it, and I emit "<line> … repeated N times" when a line outside the pattern arrives. Held counts must also flush at the end of a run, so I'm adding a FlushRepeatedLibraryLines entry point that the run's teardown calls. Where exactly that call goes still needs a look.

The test should pin down several things. In a 100× three-line cycle, each line prints once and then gets a count of 99, in first-seen order. An unrelated line triggers that flush. A later plain run of five "no frame!" is reported as "repeated 5 times" in the new ellipsis format, and it is released only by the explicit flush. The existing "Last message repeated" test must keep passing, or its expectation must change deliberately.